Every remote label (the "Fernanzeige" element) describes each of its settings twice. The file section registration lists the saved keys and their accessors. The property panel listing is built separately with its own rows. Nothing ties the two together, so a key can be saved but not editable, or editable but not saved, and the two lists can drift apart unnoticed. I want each setting of this element declared once and used both for saving and loading and for the property panel. The file format must stay as it is. The sibling display and send elements should get the same treatment.

Today `RegisterFileSection` builds the file section by chaining `TFLBuilder<T>::Register(...)` calls: `.String("denom")`, `.String("source")`, two `.IntXY` pairs for position and size, `.Font`, two `.Color` entries, and an `.Integer` for `framewidth` that reads `FrameWidth` through a lambda. Each call pairs a key with a getter and setter. The property listing that the editor shows is a separate piece of code, probably built from the same getters and setters by hand. That duplication is the root of the drift: changing a setting means touching two places, and nothing checks that they agree.

My plan is a single declaring function per element. It receives a declaration object, registers each key once, and gets back a handle for each one. The same function then describes the property panel inside a `Listing` callback, using those handles. Registration and listing both run through that function. `RegisterFileSection` hands it to the section registration, and `InitListing` hands it to the listing builder that fills `PropertyListing`. I prefer this to keeping the chained builder and adding a second builder for rows, because that second builder would just recreate the duplication. I also prefer it to deriving rows automatically from keys, because the panel needs things keys cannot express. It needs a title, separator lines, captions, combined rows such as `AddBoundsRows(position, size)`, and a long description text with its width.

Compatibility comes first. Every key string must stay exactly as it is now, including the odd casing of `bckGndColor`, `frameColor` and `framewidth`, or existing files stop loading their values. The keys move from `QStringLiteral` to plain narrow literals, and the section name is no longer wrapped in `QString::fromLatin1` here. The declaration layer therefore has to do that conversion itself, probably as Latin-1 or ASCII. All current keys are plain ASCII, so that is fine. The `FrameWidth` lambda getter must still be accepted.

The `Listing` callback captures the handles by reference, and they are locals of the declaring function. So the declaration object must run the callback during that same call, or only when it is building a listing, and never keep it around afterwards. During plain section registration it should probably skip the callback entirely, so that no editor rows are created at startup.

The panel content itself needs care. The title and description use resource strings with German fallbacks ("Fernanzeige", and the note that only a single channel like #5 is a valid input). I am moving that text here and will keep it word for word if it already exists elsewhere. The input row is a plain `TEEEEingang`, because this element has no show-source toggle. The same rework applies to the string send, numeric display and numeric output elements. Each of those also needs the new includes and an `InitListing` that routes through its own declaring function. The old hand-written listing code and any leftover `TFLBuilder` usage for these classes have to go.

Tests should pin down three things. A saved file with every key set must reload with identical values. The set of registered keys and their order must match the previous registration. The built listing must contain the expected rows in the expected order, each bound to the right setting. Editing a row in the panel should change the value that then gets saved.